Several source files each carry their own copy of the same wide-to-narrow string conversion built on WideCharToMultiByte, and RunLog has a narrow-to-wide one too. ConnectionDoctor's private Narrow is one of these copies. The conversions should live in one shared place so that the behaviour and the handling of failures stay consistent, and so that new callers stop copying the code again.

In ConnectionDoctor, Narrow converts a service's display name and account to the ANSI code page (CP_ACP) for the ServiceFinding it returns. First it sizes the buffer with a WideCharToMultiByte call. If that call returns a non-positive count, the buffer is empty. A second call then fills the buffer. The error path's Displayed helper and RunLog's Utf8FromWide do the same thing, and the only difference is that Utf8FromWide passes CP_UTF8. I want to replace all of these with a single win::FromWide in a TextConversion header. It should take an optional code page. ConnectionDoctor and the payload error path would call it without one, and RunLog would pass CP_UTF8 for its log output. Because RunLog's Utf8FromAnsi also needs a ToWide, that belongs in the same header. I probably need to check that FromWide defaults to CP_ACP, because otherwise the text in ServiceFinding would change its encoding without anyone noticing.

For ConnectionDoctor the change is small. I include the new header, delete Narrow, and call win::FromWide at the one return in DiagnoseConnectionServices. The edge cases are an empty wstring, which should give an empty string, and characters that have no mapping in the ANSI code page. A test should show that FromWide matches the old output for plain ASCII and for an empty input. It should also show that the UTF-8 overload round-trips text that is not ASCII when used with ToWide.